The coupling rules that each model derives carry a flag saying whether the surface rules apply. That flag is only needed while those rules are being built, so it makes the result wider than it needs to be. The struct should hold only the per-colour results. Separately, the test files that describe determined walls each spell out their own node, material and border-face BC lines. That repeated text should be written once and shared.

CouplingRulesOf first stores whether the rules apply in rules.rulesApply. It sets this from HasLongWaveColours(m) and m.settings.ccen == 1, then reads it back twice inside the colour loop. Once is for whether an EQUIMAT colour with a nonzero rule conducts. The other is the last argument to kernels::SurfaceCoefficientAboveZero. I will make it a local const bool and drop the member from CouplingRules. The value and both uses stay the same, so conducts and surface come out exactly as before. Before dropping the member I still need to search the project for other readers of rulesApply, because any remaining reference will fail to compile and show me where it is used.

The test helpers have drifted apart. One file builds a node BC with a "%d" template and Replaced, one uses a lambda, and several inline the material and border-face strings. I will add NodeBcLines, MaterialBcLines and BorderFaceBcLines to the shared test header. Each one produces the same text the per-file versions produce now, with the colour or grid index as a parameter, so the expected outcomes of the existing cases should stay unchanged. The existing determined-wall tests are the check: each case should keep its current result.